F10 is meant to open the main window's menu bar from the keyboard, but it cannot be counted on to do so today. What I want: pressing F10 highlights the first menu and puts the keyboard focus on the menu bar. The Left and Right arrows then move across the menus, Down opens one, and Enter picks an item. Escape leaves the menu bar and puts the focus back on the widget that had it before. People who work without a mouse need this to reach every command.

The F10 shortcut in `openMenuBarOnF10` currently fakes an Alt tap. It sends a synthetic ShortcutOverride with Alt pressed, then a KeyRelease of Alt, both to the window, and hopes the menu bar reads this as Alt pressed and released alone. That relies on how QMenuBar watches its window for Alt internally. Whether Alt navigation happens at all probably also depends on the style and platform. Nothing in it records where the focus was, so leaving the bar has no defined place to return to. I want to stop imitating a key and drive the bar through calls it offers publicly.

So I'll add a small helper object owned by the menu bar. When F10 fires, it notes the current focus widget, calls `setFocus(Qt::MenuBarFocusReason)` on the bar, and makes the first action active with `setActiveAction`. Once the bar has focus and an active action, Qt's own key handling should take care of the arrows, Down and Enter. I only need an event filter on the bar for Escape. It clears the active action and gives the focus back to the saved widget, or simply clears the bar's focus if there is none.

The edge cases are these. A bar with no actions must do nothing. Pressing F10 a second time while the bar already has focus must not overwrite the saved widget with the bar itself. The saved widget may have been deleted, so I hold it in a QPointer, and it may have been hidden, so I check `isVisible`. Escape while a menu is open has to pass through so Qt closes just that menu. The filter also ignores Escape when the bar does not have focus.

In the shell state, the list should probably take the focus after start-up, after choosing, and after the table and route panels change, so that returning from the menu bar and the arrows land somewhere useful. A test should check several things. After F10, the focus widget is the menu bar and its active action is the first one. Escape returns the focus to the earlier widget. Escape with a menu open leaves the bar focused. An empty bar does nothing.